In the ring micrometer reduction form, each set's four transit timings and its sides answer are asked one by one in prompts and then shown nowhere. If I mistype a single timing in a long run of sets, the only way to fix it is to reduce from scratch and type every set again. I would like the timings of the last reduction listed beside the results, so that I can mend a wrong cell or drop a bad set and reduce again from what is listed. Sets that stand far from the rest should also be marked, so I can see which ones to check first.

Right now Reduce reads the site, the date, the ring radius and the count from edtNumObs, then loops over the sets. For each set it calls PromptForReading four times and either throws away the sides answer from PromptForValue, when the companion declination is known, or asks AskSides and works out a declination from it. It adds each mid-transit difference to timeDifference and keeps nothing else. KeepPromptAnswers puts the typed answers into the copied results, but the form has no place to edit them, so one typo means the whole prompt sequence has to be typed again.

My plan is an editable table beside the existing controls. I widen the form from 353 to 693 and place a "Timings Listed" group box at x=337 with columns P in, P out, C in, C out, Sides and a mark column. Two commands go with it: Reduce Again (Ctrl+Shift+R) and Delete Set. Both start disabled. I give ReduceObservns and Reduce an `again` flag. The Reduce button passes false, and Reduce Again passes true down through WithFaultBoxes. When `again` is set, Reduce reads the listed rows with ui::TableReadings(tblTimings, 4), sets edtNumObs to the number of rows, and then goes on through the same count checks. That way a deleted set lowers the count without anyone having to type it. Inside the loop, a small `timing` lambda takes the value from the listed row or from the prompt, so the arithmetic stays exactly as it is. I could have kept a separate cache of the typed values, but the table is what the observer edits, so it has to be the source of truth.

The sides column needs care. When the declination is known, the answer was never used, so I keep it as typed. The calibration form has no such column, so it simply follows the same pattern. When the declination is unknown, a listed answer that SidesFrom cannot parse is asked for again instead of being refused. That covers an entry such as "q" typed during a known-declination run whose row is now reused. The row then stores the typed text when it parsed, or the letter taken from "NSO" for the sides just asked. The cell check refuses a sides cell that is not N, S or O with "'x' is not N, S or O. ", passes timing cells through ui::CheckedReading, and keeps the mark column read-only by returning its current value.

For the marks, I collect each set's difference, and its declination when that is computed, and run ui::BeyondThreeSigma over each list. A set is marked "RA" or "Dec" through ui::MarkText. The declinations list is empty when the companion is known, so I guard the index with wildDec.size(). The rows are written back and Reduce Again is enabled only after the loop finishes. A reduction that is refused or cancelled before that point leaves the previous list where it was. DeleteSet removes the selected rows and disables Reduce Again once the table is empty. Delete Set itself follows the selection.

The header also needs the readings include, along with the new members and a slight shift of the UT and Local radio buttons. The calibration form gets the same treatment with Calibrate Again, and it should stay consistent with this one.

A test should run two sets, reduce again with one timing mistyped (1.01 for 101), and check that the row keeps "q" unused. It should then check that a bad sides cell and an empty timing are refused with their messages, fix the cell, and confirm that Reduce Again gives back the original results with Add to Log enabled. Finally it should delete the second set and check that edtNumObs reads 1 and the results match a one-set reduction.